While a STEP import defers its shape healing into a table, the hook that does this is installed globally, so any other thread running its own STEP translation with the same healing sequence at that moment has its healing silently skipped and recorded into the wrong table. The deferral should apply only to the translation on the thread that set it up. Every other thread's translation should heal as usual.

Today `RecordingContainer::ProcessShape` intercepts a call whenever the sequence string matches `kSequence`. It records the healing in `table_` and hands the shape back unhealed. Any other sequence falls through to `XSAlgo_AlgoContainer::ProcessShape`. The container is global, which the header comment for `HealingDeferral` admits: only one STEP translation at a time is supposed to run. The sequence check tells STEP apart from other formats, but it cannot tell my STEP reader apart from another thread's. A concurrent STEP read elsewhere would land in my table and come back unhealed. Serialising every STEP translation process-wide through `translationLock` would be heavier and would reach into callers I don't control. The cheaper fix is to capture `std::this_thread::get_id()` in the constructor and intercept only when the calling thread matches. Everyone else, including other threads' STEP reads, goes to the base class.

This assumes the reader does its healing on the same thread that constructs the deferral. I should check that the STEP transfer does not hand shape processing off to worker threads, because then the deferral would quietly stop recording. The `HealingDeferral` comment needs rewording to match. A test should run a STEP read on a second thread while a deferral is live on the first. It should check that the second read's shapes come back healed and that the table holds only the first read's entries.